Under ThreadSanitizer, events posted to the main thread from worker threads get reported as data races when the UI's shortcut filter reads them, although Qt's event-queue lock orders the accesses. We need the sanitizer to see that ordering so these false reports stop hiding real races.

Today the ShortcutFilter's eventFilter in namespace ui reads each event's type and target with nothing that a ThreadSanitizer build can see as ordering. A worker thread creates and fills the event, then posts it through QCoreApplication::postEvent. Qt's queue lock sits inside an uninstrumented library, so the sanitizer sees no happens-before edge and reports the filter's read as racing with the poster's writes. The sanitizer's postEvent interposer already wraps every post, so I can make it call __tsan_release on the event pointer before forwarding, provided the event is not null.

On the receiving side, the application event filter is the first code of ours that a posted event meets on the main thread. An __tsan_acquire on the same address at the top of eventFilter, before any check, closes the edge. The acquire sits behind __SANITIZE_THREAD__, so normal builds do not change. A test should post an event from a worker and check that TSan reports no race in the filter.